Previews of a track or of the whole composition, and playback, are always composed at the project's full output size. On large projects this makes playback fall behind its clock and previews feel slow. Users want to choose a preview resolution of full, half or quarter size, plus an "自動" (automatic) setting in which previews stay at full size and playback steps down on its own when frames arrive late. A file's own picture should never be reduced. The view must still show reduced pictures at the right size, so each picture needs to say what reduction it was composed at.

Right now the worker composes everything at output size. StartRun creates the playback frame buffer once, at project.outputWidth by outputHeight, and PlaybackStep returns early when that buffer is empty. RunPreview calls MakePreviewPicture, which builds a full-size composed buffer for PreviewTrack and PreviewAllTracks. previewReady and playbackFrame carry only the image. Nothing tells the receiver what scale the image has, and nothing lets the user or the worker make it smaller.

The compose layer is getting a reduction parameter on ComposeTrackAt, ComposeFrameAt and the stepping functions, with a default of 1. The destination there is ReducedExtent of the project size. So the worker only has to choose a reduction, size its buffers to match, pass the reduction down, and report it back. I'll store a resolution_ on the worker under the mutex and set it from a new SetPreviewResolution. A preview job captures StartingReduction(resolution_) when it is queued. MakePreviewPicture checks that reduction, falls back to full when it is not valid, and records it in picture.reduction. File pictures stay at 1. RunPreview emits picture.reduction rather than the requested value, so a file preview always reports 1.

Playback is the harder part. The buffer can no longer be made once in StartRun, because in automatic mode the reduction may change between frames. PlaybackRun therefore keeps the order's resolution, an AutomaticReduction object, and frameReduction, the reduction the buffer currently has. PlaybackStep asks for the current Reduction() and rebuilds the buffer only when it differs. frameReduction starts at 0, so the first step always builds a buffer, and a failed CreateFrameBuffer still ends the run. After a frame is emitted, I report whether it was late: the clock's FrameReached(PlayedSamples()) has already moved past the frame. That is how the automatic rule learns when to step down. Run compares order_->resolution with run_->resolution before each step. When the resolution changed mid-playback, it replaces the AutomaticReduction, so "自動" starts again at full size, as the header promises. SetPreviewResolution writes into order_ under the lock and notifies, so a running playback picks up the change on its next frame.

I could have rescaled a full-size composition afterwards. That would not save any composition work, and saving that work is the whole point. Keeping the reduction inside the run also avoids a restart of playback and a loss of position when the user switches resolution.

The picture signals (previewReady, playbackFrame and the two worker signals) gain a qint32 reduction. The early failure in RequestPreview emits 1. workerFrameDone stores shownReduction_ so the UI can read PlaybackReduction(), and StartPlayback resets shownReduction_ to the starting reduction. The UI side has to use PreviewShownSize and PreviewSourceRect so a reduced picture is drawn at the right size. Those helpers handle odd output sizes by mapping back to outputSize when the rounded-up extents match. Any connections to previewReady and playbackFrame elsewhere need updating for the new argument, and that still needs a look.

Tests should cover several things. A track preview at reduction 2 and 4 should come out at ReducedExtent size and report that reduction. A file preview should report 1 whatever the setting. An invalid reduction should fall back to full. Playback frames should carry the reduction they were composed at. In automatic mode, late frames should cause a step down and a fresh buffer. Changing the resolution mid-run should take effect on the next frame, and in automatic mode that frame should be at full size.